The AOI sources no longer match the project's agreed formatting. Many lines run past the narrower column width we now want. Several one-statement functions are written on a single line, for example getSceneCount, getStaticSceneId and the aoi_manager destructor, while everything else uses full braces. This makes side-by-side review and diffs harder to read. We want the scene, manager, fuzz and benchmark sources brought in line with the formatting rules, with no change at all to behaviour. Future formatting checks should then report nothing for these files.

The aoi_scene code works as it is. The trouble is its layout. Long signatures such as update_obj_fov, is_through and get_path put every parameter on one line or wrap them at a wide column. The appendColumn calls inside update_obj_fov carry their ternary bounds at a deep hanging indent. The SL_ERRO message in get_path streams most of its fields on one very long line. getSceneCount and getStaticSceneId are squeezed onto single lines. The same pattern shows up in aoi_manager, the path-search fuzzer and the search benchmark, so this is a project-wide formatting pass and not a fix to one file.

The cause is simple: the formatting rules have tightened. The column limit is narrower and short function bodies no longer stay on one line. The code was formatted under the older, wider settings. I plan to run the formatter over these files with the updated settings and accept its output. Hand-wrapping lines would drift again the next time someone runs the tool. A single tool-driven pass keeps each wrap consistent with what the tool will produce later.

There are other ways to do this, but they are worse. I could raise the limit back to fit the existing code, but that defeats the goal of narrower lines. I could reformat only the lines touched in future changes, but then files would stay mixed for a long time and every later review would carry formatting noise. Doing all of it at once keeps that noise in one reviewable change and leaves later changes clean.

The main risk is that something stops being purely whitespace. I want to confirm that each rewrapped expression keeps its operands and order. The two appendColumn calls in update_obj_fov still need the same ternary bounds, oldRect.m_cell_y_s - 1u against newRect.m_cell_y_e, and oldRect.m_cell_y_e + 1u against newRect.m_cell_y_s. The SL_ERRO, SL_STAT and SL_DEBUG stream chains need the same pieces in the same order, so log text does not change. The is_through call in get_path needs the same arguments, including map.get_shield_level(c0.m_cell_x, c0.m_cell_y), end_level and bEnable1To3.

There is one visible side effect in the benchmark. The dashed section divider after "the plain search" gets split across two comment lines because the formatter reflows comments. That is ugly but harmless. I may tidy it by hand afterwards, or leave it as the tool produces it. The header comments in the fuzzer and benchmark are also reflowed; their wording stays the same, only the line breaks move. I should also check whether any other source files in the project still need the same pass, so the tree ends up uniform.

For verification, behaviour must be identical, so the existing tests, the fuzzer's oracle and the benchmark's check that the library and the plain search give the same chains should all still pass as before. Running the formatter again with the same settings should produce no further edits, so a formatting check stays clean. A clean build is also a cheap guard against a mangled macro or a stray brace from the function bodies that are expanded to multi-line form.